The benchmark suite measures idle cost when nothing is dirty, but nothing measures the editor's own idle pass on the main screen: polling the engine, rings, locks and hover texts. We want that per-pass cost tracked so regressions in editor idle work are caught.

Right now the suite has BM_IdleNothingDirty, which covers the idle path when nothing needs redrawing. What it doesn't isolate is the editor's own idle routine: polling the engine, updating rings and locks, and refreshing hover texts. That work runs on every idle tick even when nothing is redrawn, so a slowdown there would be invisible. I'll add a benchmark that builds an APlugin with the quiet host and gets its uEditor. It opens the editor with no parent, switches to the main screen and calls idleNow repeatedly.

I call idleNow once before the timed loop so that first-pass setup, such as initial polling or caching, doesn't skew the numbers. It's reported in microseconds, like its neighbour. useSize(0) probably picks the smallest layout for a consistent baseline. I still need to check that these calls are usable from the benchmark, and I close the editor afterwards so the next benchmark starts clean.